The D-Bus connection helper publicly exposes the name it uses to register an address-based bus connection, although that name is an implementation detail. It should become private to the connection code, leaving the public interface smaller, with connection behaviour unchanged.

Right now DBusConnection has a public static connectionName() that returns the fixed string "vantelo-connector-bus". getQDBusConnection() passes it to QDBusConnection::connectToBus whenever VANTELO_DBUS_ADDRESS holds an address rather than "system" or "session". Because connecting under a known name returns the existing connection, the whole process shares one bus. The name matters only to that one call, so publishing it in the header suggests callers can rely on it when they shouldn't.

I'll move the string into the anonymous namespace beside systemBus and sessionBus, keep the explanatory comment there, and drop the declaration from the header. A private static member would also work, but it still leaves the name in the header, and a file-local constant matches the neighbouring constants. Any remaining caller of connectionName() will fail to compile, so I'll search and build to check. A test should confirm that two calls with an address set still return the same shared connection.